When the camera configuration checker refuses a value, the reason it gives is in English, for example "brightness 101 is outside 0..100" or "main stream resolution index 77 is not supported". The people who read these refusals work in Chinese, so every refusal reason should be in Chinese. Each message should still name the field, the offending value, and the allowed range or supported choices, so an operator can see at once what to fix. The tests that list one refusal per field should expect the new wording, so the messages cannot drift back.

The validation test builds a table of refusals. Each entry has a label, a config item number, a mutation that breaks one field on a `DeviceConfig`, and the text the refusal should carry. The test then runs each entry against `MakeConfigRange("OX9", 1)`. Every expected text today is English. The checker's `within` and `oneOf` helpers compose the words "is outside" and "is not supported (supported: …)". The stream names start with "main stream " or "sub stream ". Because the checker is moving to Chinese, every entry in this table has to move with it, or the test fails on every row.

I am not translating each message by hand in isolation. The checker builds messages from parts, so the expected strings must match that composition exactly. `within` produces the field name, a space, the value, " 超出范围 ", then lo..hi. `oneOf` produces the name, the value, and " 不支持（支持：" followed by a comma-and-space list and a closing full-width parenthesis. Those are full-width brackets and a full-width colon, while the list separator stays ASCII ", ". The stream prefix becomes "主码流" or "子码流" with no trailing space. So the joined names read "主码流分辨率序号", "主码流I帧间隔" and "子码流码率（kbit/s，352*288）". There is no space between the prefix and the field name, but a space still comes before the value. Getting these spaces and punctuation right is the whole job. A near-miss translation with a half-width parenthesis would fail quietly on one row.

Some entries are not built from the range helpers. These are the unknown bitrate code ("无法识别"), the Wi-Fi key length mismatch ("与密钥（10 字节）不符"), the wide dynamic range disagreement and the alarm reserved bytes. I probably need to confirm their exact wording in the checker rather than infer it from a pattern. The Wi-Fi names keep the ASCII "Wi-Fi " prefix followed by a space. The logo message becomes "显示 Logo 2 不支持", so "Logo" stays in Latin letters. I should check that these fields are labelled in the checker exactly as the test expects.

The frame rate row only carries a prefix, "子码流帧率（". This is probably because the resolution name and the list of allowed rates depend on the range table, and pinning all of it would make the row brittle. That suggests the test matches by substring, not equality. Keeping it as a prefix preserves that intent. The other rows keep their full text, including the numbers: 101, -1, 77, 4096 against 32..512 at 352*288, 0, 255 with supported 1 and 10, 10 with supported 1, 8, 500 against 1..200, the key length 4 against 10 bytes, 5 against 8..63, security 3, date format 9 against 0..8, sensitivity 6 against 0..5, volume 101, logo 2, and alarm channel 5 with supported 1. Keeping these exact means the test pins down more than the language. It still proves that the right field fails with the right bounds.

The mutations, item numbers and the range are unchanged. Only the expected texts change, so any failure after this points at wording and not at validation logic. Some short entries now fit on one line, and that is just line length.

What the test should pin down is the full composed message for every field the checker covers. That means the Chinese field label, the value, the translated connective, and the full-width punctuation for choice lists. Once the messages become user-facing Chinese text, this table is the record of them.